The journey test that checks a plot fills its view again once its inspector closes is flaky. The test clicks the inspector's X, but on a busy machine the click is sometimes lost and the bar stays. The click should reliably close the inspector. When the inspector still fails to close, the test should leave enough evidence to diagnose why.

Right now each attempt in the loop calls mHands->Click at the X position (view.left + 16, bar + 14). It then moves the mouse away to (view.right + 100, view.bottom + 50) straight away and waits up to 16 × 250 ms for barShown() to turn false. It tries at most three times. The inspector's page probably only acts on a click that looks like a user's: the pointer arrives over the X first, then a press, then a release in the same spot. An instant click, followed by the pointer leaving at once, can be dropped before the page has handled the hover or the press.

So I split the click into steps. I move onto the X and wait 300 ms, press button 1, hold for 100 ms, release, and wait 200 ms before moving away. I keep the retry loop and its bounds as they are. Simply retrying the bare Click more often would not fix the cause. If the bar is still shown after the loop, I take a screenshot named "inspector-3-not-closed" before the ASSERT_FALSE fails, so a failing run shows the state of the screen. The rest of the test is unchanged: it still checks that the frame bottom returns to whole.